If the game is killed while the player list is being saved, the profile folder can be left in a state that no longer matches reality. After removing a player, a later player can end up stored in two slots, or the saved current player can point at the wrong slot or at an empty one. A player added just before the kill can leave "players.dat" naming a slot with no file. The next start should finish the interrupted change or undo it, so that no player is duplicated or lost. The saved window mode and cursor choice should also take effect at load, not at the first pointer move.

Today `SaveConfig` writes only `current_player`, and `SaveAll` writes "players.dat" first and then walks every slot, rewriting or deleting each one. `RemovePlayer` clears `Created`, swaps the later players down and calls `SaveAll`. If the process dies part way through that walk, slot i may already hold the player from slot i+1 while slot i+1 still holds the same player. The index in "players.dat" also already describes the new layout while the slot files do not. `SaveCurrentPlayer` has the same problem: it writes the config before the slot, so a new player can be named current before its file exists. `LoadAll` only checks whether "player_0.dat" exists. That is why the removal code avoids deleting the removed slot's files first: a missing slot 0 would look like an empty folder, and the other players' files would be wiped.

I want "players.dat" to be the commit point. It gets a `players` count, and every file it counts must be complete before it is replaced. For a removal, the removed pair goes first. Then "players.dat" is written with the new index and count. Then each later player moves down with `MovePair`, which renames rather than copies, so one player is never in two slots. `SaveAll` and `SaveCurrentPlayer` follow the same rule: slots in use first, then the config, then deletion of slots not in use. A separate journal file, or keeping the slot-by-slot rewrite and hoping each pair is atomic, would not give a single point to decide from.

At load, I compare the players found against `ListedPlayers`. Fewer than listed means a removal stopped before the commit, and I complete it by closing the first free slot, with the index adjusted as a removal adjusts it. More than listed with no holes means an addition stopped before the commit, and I drop the extra slots. Free slots between players mean a removal stopped after the commit while files were moving down. I close those too, but keep `CurrentIndex`, because the committed index is already right. Finally I clamp the index to a slot in use. If anything changed, I print a notice, write the config, and then do the moves and removals in the same order a removal uses.

The edge cases matter. Since slot 0 can now be free while later slots hold players, `LoadAll` has to probe every slot before it decides the folder holds no players. In the empty case it should remove whole pairs, because stray ".size" files from a stopped deletion can remain. An old "players.dat" without a count reads as -1, so only the hole closing applies. While the default player is current, `GetPlayer(-1)` probably yields null, and `SaveCurrentPlayer` writes only the config.

Separately, `ApplyCurrentPlayerSettings` only calls `SetFullscreen` when the mode differs, and leaves the cursor to the window procedure. I will always apply the mode, because that is what picks a windowed size that fits the desktop. I will also apply the cursor choice directly through a new `ApplyCursorChoice`, which `UpdateCursor` then reuses.

For tests, I want a file layer that dies after N changes, with half a write reaching disk. The test loops N over a removal and over an addition, reloads each time, and checks for either the old or the new list, no duplicate names, and a current index on a slot in use. The existing hole test changes: a missing slot 1 beside slot 2 is now a removal to complete, so D moves down to slot 1 and stays current.